The shape editor and the region style editor each carry their own near-identical intensity, softness and emoji setters for whatever item is selected. These copies can drift apart. Both editors should share one implementation of these look adjustments, with unchanged behaviour for callers.

Right now CShape::setIntensity, setSoftness and setEmoji each fetch selectedShape(), bail if it is null, forward to the model, and call changed(). Intensity is the exception: it calls changed() only when modelFilterManager.setIntensity reports a change. RegionStyleEditor does the same against selectedRegion(). The only thing that differs is which object is selected, so I'm moving the setters into a shared LookEditor base. It asks the subclass for selectedLook() and calls a virtual changed(). ShapeModel and ObjectDetected are probably both RegionLook types, so CShape can return selectedShape() directly. A free helper taking a pointer would also work, but a base class keeps the public method names, so existing callers still compile.

The null-selection early return and the conditional notify on intensity must both carry over exactly. setBlurType, setScale and setStyle stay in their own editors. Tests should check that each setter is a no-op with nothing selected. They should also check that an unchanged intensity does not trigger changed(), and that softness and emoji always do.